The text lookups in the test support give back a placeholder string when a box or label name is wrong. The test only stops later, when some check happens to compare against that placeholder. I want a wrong name to end the running test at once, with the name and the window in the failure message, the same way a failed row or widget lookup does. The random-session test must stop at the event that used the missing name and must not go on to the next one.

Today `textOf`, `captionOf` and `shown` report the failure and then return a marker text that no window shows, and the caller keeps going. I am replacing them with statement macros. These work like FIND_ROW: a failed read returns from the function. That only helps a caller that can return nothing. So `disagreement()`, which returns a QString, should not read control by control at all. It walks `form->layout().controls` row by row and calls `captionOf` for labels and `textOf` otherwise. Instead I take `everyText(*form)` once and index it with `qsizetype(row)`. It goes by the window's own rows, in stored order, so it never looks up a name that can fail. The comparison against `m.text(name, row)` stays as it is. The texts must line up row for row, because `holdsText` still picks which rows are compared.

In `nextEvent`, the session's `type` and `click` have to report whether they found the control. When either fails, I return an empty event string instead of a description. The model has already been told of the typing or the click by then, but the test is ending anyway. `randomEvents` then has to check `QTest::currentTestFailed()` right after pushing the event and return, instead of running more events against a window and model that no longer agree. A test should pin down that a misspelt name fails exactly once, at its use site, and that no later event runs.